The bill of materials has no user-facing messages for its failure cases. These cases are a result line whose storage is not worked out, so disks cannot be counted, a unit price out of range, and a total that would overflow. Each needs a clear, translatable explanation so planners know why the bill is incomplete or has no prices.

This message table holds translatable strings under the "CalMessages" context, each marked with QT_TRANSLATE_NOOP and grouped by area with a short comment, such as the bandwidth checks and the recorder-model rules. The bill of materials, which probably reports problems through a BillProblemMessage routine, has nothing here to point to. So I add three strings in a group of their own. The first covers a result line whose storage is not worked out, so disks cannot be counted. The second is a unit-price range taking the maximum as %1, in the smallest currency unit. The third is a total overflow, where the bill is given without prices.

I use %1 placeholders rather than writing the limits into the text, so the numbers stay in one place in the code that checks them. The code that raises each case still needs to call these with the matching argument, and the translation files need updating. A test should check that each case yields the right message with the limit filled in. It should also check that an overflowing total drops the prices and does not give wrong figures.